When a printed page can't be saved as a PNG, EndPage always reports ERROR_WRITE_FAULT, whatever actually went wrong. A missing output folder therefore shows up to qxprintlist users as a vague write fault, not "The file or device was not found." The real cause should reach the caller.

Today EndPage calls qxgdi::WritePngFile with the page and the local 8-bit name. If the returned string is not empty, it aborts the job and sets ERROR_WRITE_FAULT unconditionally. Whatever WritePngFile learned about the failure is thrown away, so the last-error code a tool formats into its message describes no real cause. For the PNG case, "cannot write .../no/folder/p%d.png" ends with the text for a generic fault, not the missing path. The PDF case has the same expectation, so that path probably needs the same treatment elsewhere.

I'll have WritePngFile report a Win32 code through an optional DWORD out-parameter, starting at ERROR_SUCCESS. If it fills one in, that code becomes the last error. If it leaves ERROR_SUCCESS, I still fall back to ERROR_WRITE_FAULT, so a failure never ends up reporting success. AbortJob stays where it is, before SetLastError, so its own cleanup can't overwrite the code. WritePngFile's other callers need checking against the new signature. The qxprintlist test should pin the exact message text, including "The file or device was not found." for the missing-folder outputs.